The comparison display settings are typed loosely. Each comparison class (different, identical, equivalent, related) is a plain int. Each viewer representation is a bare byte from 0 to 5. Arrays are indexed with casts to size_t. This makes it easy to mix up a class and a style, to index with the wrong number, or to pass a hetero style where a viewer style is expected. The RasMol script writer, the display dialog and their tests should work with named classes and named representations. The script output must stay exactly as it is today.

Today the script writer walks `for (int k = 0; k < kClassCount; ++k)` and hands the int to `WriteClassBlock`. That function casts it to `std::size_t` to read `runs`, `colours` and `styles`. `RsmClassWord` switches on the constants `kDifferent`, `kIdentical`, `kEquivalent` and `kRelated`, with a `default` that returns an empty string. `RsmStyleLines` takes a `std::uint8_t` and matches the literals 0 to 4. Everything else, including the wireframe code 5, falls into a `default` that writes only the line ending. The dialog keeps its own `kRowClasses = {1, 0, 2, 3}` of raw ints and stores a combo index straight into a uint8 style. Nothing in the types ties these numbers to their meaning.

My plan is to give the class a scoped enum, `ComparisonClass`, and the representation one too, `ViewerStyle`. The per-class arrays become a `PerClass<T>` container that is indexed directly by `ComparisonClass`, and a `kComparisonClasses` sequence makes iteration easy. This is better than keeping ints with more named constants, because the compiler can then reject a style where a class is wanted. It also lets the switches list every enumerator with no `default`, so adding a class or style later gives a warning instead of failing silently.

Dropping `default` raises one edge case. A `ViewerStyle` can still hold a value outside the enumerators, for example a byte read from a saved file, or the test's `static_cast<ViewerStyle>(200)`. So the fallback moves below the switch. `Wireframe` breaks out, and anything unmatched reaches the same `return eol`. `RsmClassWord` likewise returns `{}` after its switch. The output for every value stays byte-for-byte what it was.

The hetero path currently casts `molecule.heteroStyle` to uint8 and relies on it sharing the script numbers. It will now cast to `ViewerStyle` instead. That still assumes `HeteroStyle` and `ViewerStyle` number their members the same way, which needs checking where both are declared. The dialog's widget names `Couleur%1` and `Representation%1` must keep the numeric class values, so I convert explicitly there. `kStyleWords` has to stay in style-number order, because the combo index turns into a `ViewerStyle`.

The other users need updating as well. That means the annotation code and its tests, which set `colours` and `styles` by class, plus anything that loads or saves `ComparisonDisplay`. Those probably serialise styles as bytes, and I still need to check them.

In this test file, the assertions should stay unchanged while the setup code moves to the new names. Indexing becomes `runs[ComparisonClass::Identical]` and styles become `ViewerStyle::Ribbons`. The default-colours test loops over `kComparisonClasses` and places each class at position `static_cast<int>(k) + 1`. That keeps the same expected text only if the enum order stays different, identical, equivalent, related, so the test pins that order down as well. The parameterised style cases should name every enumerator, and keep one out-of-range value so the blank-line fallback stays tested.